The window-placement logic (twips conversion, clamping onto screens, and reading and writing the "Windows" keys) is tied to the link program's settings and its default rectangle. Other programs want to save and restore their main window the same way, each with its own default size and position.

Today WindowPlacement lives under link/core and pulls the section and key names, and the default rectangle, from linksettings. readTwips takes only the store and falls back to kDefaultLeft/Top/Width/Height, so nothing outside link can use it without inheriting link's defaults. The key names are shared in spirit, but the defaults differ per program. So I move the class to common/core, keep the "Windows" key names private to its source file, and have readTwips take a QRectF of defaults from the caller. This is cleaner than giving common a dependency on linksettings or adding per-program settings hooks.

LinkMainWindow's showEvent then builds the rectangle from linksettings::kDefault* and passes it in. The include path changes here and in the test. Validation stays the same: a position must have magnitude below 1e7, and a size must be above 0 and below 1e7. Otherwise that single key takes its default. The test should pin this per key, using link's rectangle as the defaults (3030, 1995, 11790, 9315). The DriveList test has nothing to do with placement and probably needs a home in a link test file.